A position cell in the event list editor counts any text with a digit as valid. So "1 2:1:0", "1::0" or "1:2:3:4" is accepted and quietly read as some other position, often the first tick. The cell should refuse any text that does not name a position, so a typo never moves an event.

Today EventCellEditModel::Parses treats every numeric cell the same way: once the cell is not read-only and not a text event, any digit in the text is enough. For the position column (start_.column == 2) that is too loose. ParsePositionText then makes a position out of whatever it gets, and a text that names no position reads as the first tick. The position helpers now have a strict rule in NamesPosition: one to three numbers split by ':', with blanks only around the whole. The cheapest fix is to use that rule for column 2 in Parses and keep the digit check for time, data value and duration. Writing a second parser for the cell would let it drift from the fields.

Spin on column 2 has the same hole. It has to return the text unchanged when NamesPosition fails, or it steps from the first tick. The header comment on Parses needs to say that a position cell uses NamesPosition. Tests should cover "1 2:1:0" and "1::0" being refused in the position cell, " 12:3:0 " being accepted, and spinning a bad text leaving it as it is.